Tests that check how the store behaves when the caches folder is short of space each have to build their own fake home by hand. They need one ready setup where only the caches folder sits on a small volume, with output and temporary folders beside it on ordinary disk.

The existing `SmallVolume` test helper takes a path and a byte count, and probably needs that folder to exist before it is built. The store now counts the blocks files take, not their length, and the volume reports its block unit. So the tests around the cap and the volume reserve need a realistic layout: home/Library/Caches on a volume small enough to fill, and the run's out and tmp folders elsewhere in the scratch folder so that they do not eat into it. I want one struct that makes the folders and then the volume. Creating the folders in each test's body would repeat the same work and risk it running after the volume is built.

Members initialise in declaration order, so the paths must be declared before `volume`. Because the folders have to exist before `SmallVolume`'s constructor runs, I call a private `make_folders` inside volume's initializer with a comma expression, passing `caches` on. `create_directories` does nothing to folders that already exist. Tests using the helper should show that only caches fills up.